When the machine's settings file holds the test access code but is saved as UTF-16 (the "Unicode" option of Windows editors) or holds binary bytes, the settings library reads something other than what was written. The pupil and teacher then get a misleading or unhelpful message. The wanted outcome: such a file makes the machine's access code unusable, so no test can start. Neither the pupil's own setting nor a built-in code takes its place. The message names the file, the first bad line and what is wrong with it.

Today the machine's settings are read by `SettingsFile::readIni`, which parses the bytes the way the settings library reads an INI file. A UTF-16 file comes out as no setting at all, and stray binary bytes can give a mangled line. The quiz test-mode test already covers an unreadable file, a folder in place of the file, a code with no usable hash and a line that cannot be read as a setting. It has no case for a file that simply is not UTF-8 text. I add a check that finds the first line that is not text. It treats the file as UTF-16 when it starts with a UTF-16 byte-order mark, or when every even or every odd byte of the first bytes is a zero. Otherwise it reports a control character other than tab, CR, VT or FF, or DEL, giving the byte in hex, or bytes that do not decode as UTF-8. Every key of such a file is then Unreadable at that line. I prefer this to guessing an encoding and converting, because the library would still not read such a file as the one written. Saying so plainly tells the teacher what to fix.

In this test the wording of the message is built by a small helper that takes the reason. The message gives the native path of the file, says that the access code ([Test] AccessCode) cannot be used and no test can be started, and ends by asking the pupil to tell their teacher.

I add two cases. The first is the code saved as UTF-16LE with its mark, which must report line 1 and the UTF-16 reason. The second is a file with bytes 01, 02 and 7F on line 3, which must report line 3, control byte 01. In both, the pupil's own code must not count and there must be no built-in fallback. The test needs `QStringEncoder` to write the UTF-16 file.